The shipping packing list prints each run's serial range only as text, such as "first-last", under the Serial Numbers column. Staff packing or receiving a run have to type those serials by hand to check them against the scanner. We want the list to optionally print scannable barcodes of a run's first and last serial beneath its line, each under a column of its own, the way the other packing and vault lists are gaining them. The option should be governed by the machine's barcode setting. With it off, the list must look exactly as it does today.

Right now TrptShpList's constructor takes no arguments and builds a fixed layout. The detail band "line" is shown at RowH. It has a rule above, the quantity, description and a computed "series" text built from IvBegSerial and IvEndSerial. Below those are the "packedBox" and "receivedBox" signing boxes, each RowH - 1 tall, and a rule below at RowH. Nothing on the line can be scanned, so the serials can't come off the paper into the scanner.

The layout toolkit can now handle a barcode element. ReportLayout::placeBarcode encodes the text as Code 128 and keeps the module width at scanning size without shrinking it. It drops the symbol when the rectangle is too short or too narrow, and it honours Left/Right/Center alignment. So I only need to give the bars a rectangle, and the toolkit decides whether they fit. I'll pass a `bool barcodes` into the constructor rather than read the setting here. That matches how TrptPackList and TrptInVault are taking the same flag. It also keeps the report free of settings access, and the caller can feed it from ReadBarcodesSetting. The caller of TrptShpList still needs a look so that it passes that value in.

The bars go under the text, not beside it, because the row has no horizontal room. I'll grow the row height to CodeTop + CodeH + CodeGap only when barcodes are on, and keep RowH otherwise. The boxes and the lower rule follow this local rowH, so the signing boxes span the taller row. CodeTop is RowH - 0.5. That is slightly inside the plain row, because the text sits at 1.5 with LineH 5 and leaves space. The first serial's code goes in the column from DescX up to just short of SeriesX and is aligned right, so it ends just short of the second. The last serial's code starts at SeriesX and runs up to just short of PackedX, aligned left by default. The pair ends up reading as a range around the column boundary, and neither one intrudes into the packed box. Both serials pass through SerialForBarcode before encoding, using the same text helper that feeds the series string.

There are a few edge cases. An empty or unencodable serial, or one whose symbol is wider than its column, is simply left out by placeBarcode, and the line keeps its taller height. That is acceptable, since a row should not change size per record. With barcodes off, every coordinate must reduce to today's values so existing output doesn't move.

Tests should pin down a few things. With barcodes off, the "line" band height equals RowH, there are no "firstCode"/"lastCode" elements, and the box and rule positions are unchanged. With barcodes on, the band height is CodeTop + CodeH + CodeGap, and the boxes are rowH - 1 tall at y 0.5. "firstCode" is right-aligned in its column and "lastCode" sits starting at SeriesX. A layout run with a realistic serial should place a Barcode page item whose right edge meets SeriesX - 2 for the first code. A serial too long for its column should produce no item.